When two players start a new round together, a Keys, Checksum or Watched message that is still in flight from the round before can arrive after the reset. Nothing in it marks which round it belongs to, so it gets taken as this round's. That can feed stale keys into the simulation, or compare a stale checksum and report a false desync. Watchers also cannot follow the players into the next round. These per-round messages need to say which round they belong to so that stale ones can be told apart and ignored. NewGame should name the round it starts.

Today the codec writes Keys as ack, ahead, first and the key bytes. Checksum is a tick and an 8-byte checksum. Watched is a first tick, a 2-byte tick count and the key pairs. NewGame is the bare type byte with nothing after it. None of these carry anything that ties them to a round. The session resets after NewGame, but anything unreliable or late from the previous round still decodes cleanly and looks like current data. Tick numbers restart each round, so checking ticks cannot tell old from new.

I plan to put a one-byte round number first in the payload of Keys, Checksum, Watched and NewGame. On both the encode and decode side it goes right after the type, before the existing fields. A single byte counted modulo 256 is enough. A stale message can only come from the round just before, or from the round just after if the peer starts it first. A wider counter would only add bytes to every Keys datagram, which is the hot path. The Message struct gets a round field. For the three per-round messages it means the round they belong to, and for NewGame it means the next round. The round is carried as an explicit field instead of being inferred on receive, so the decoder stays a plain reader and the session decides what to drop.

In the session, Keys, Checksum and Watched whose round differs from round_ are dropped before the switch. NewGame is accepted only while playing and when its round equals round_ + 1, wrapped to a byte. This replaces the old check that excluded watchers, because the host now sends NewGame to watchers too. The decoder does no range check on the round byte, since every value is valid. The existing checks on first == 0 and the Watched tick count stay as they are.

Every caller of encodeKeys, encodeChecksum, encodeWatched and encodeNewGame has to pass the current round. That includes the test helper that re-encodes a decoded message, and the sending sites in the session, which I still need to go through. This changes the wire format, so two builds from either side of it cannot talk to each other. The protocol version constant probably needs a bump so the handshake refuses the mismatch instead of misreading bytes. I need to check that.

Tests should confirm that the round round-trips for each of the four kinds. They should also check that the existing cut-short and runs-on checks still reject a message whose round byte is missing or followed by extra bytes. At session level, a good test sends a Keys or Checksum message tagged with the previous round after a new game and shows it is ignored.